Every long work run from a window today starts a fresh worker thread and opens a new connection to the same database file. That pays the open cost and a cold page cache each time. Later works should reuse the first work's thread and connection. Between works, that connection must hold no read and no transaction, so the window's connection can still write freely.

Today the long-work runner starts a worker thread per work and opens a connection there, and both are gone when the work ends. To keep them, the window's Database needs a place to hang something whose lifetime follows its own. I'm adding a type-erased slot, a shared_ptr<void> reachable through companion(). The destructor resets it before the savepoints and queries are finalized and the connection closes. A type-erased slot keeps this header free of the runner's worker type. The runner's worker joins its thread in its destructor and closes its own connection on that thread, which is what has to happen before the window's connection goes.

A kept connection must not keep a statement mid-read or a transaction open between works, because that would block the window's writes. settle() resets every busy statement found through sqlite3_next_stmt. It returns false when depth_ is nonzero or autocommit is off, and the runner then probably has to drop and reopen the connection. The test should pin down three things. The second work sees the same thread id. A TEMP table from the first work is still there. A row the window inserts between the two works is visible.